The SD card worker for watch cameras can list and bulk-download recordings, but it cannot fetch one file into a chosen local path, for example to preview it. Previewing needs this to run in the background with a timeout and report success, without blocking the UI.

The worker already has StartDownload: it calls Begin, spawns m_thread running RunDownload, and that routine connects through ConnectCamera, downloads each row into a folder with the given timeout, checks m_bStop, and hands a Result to Finish. A preview needs the same lifecycle, but for a single Row and an exact local file name instead of a folder. I'll add a parallel entry point that reuses Begin, Stop and Finish. That keeps one thread and one result path rather than a second threading mechanism. The row and file name are captured by value into the thread lambda so they outlive the caller.

The new run routine marks the Result as a fetch, records whether the connection worked, and skips the download if connect fails or Stop was requested. Success means m_pCamera->Download returns 1. It logs ok or error with the row name. Result needs new fetch and fetched fields in the header, and the consumer of Finish probably needs a look so it can tell a fetch result apart. A test should pin down that fetched stays false when connect fails or when stopped early.